The browse cycle, the Qt list control and the terminal list renderer all treat the scroll bar thumb as a number from 0 to 100 with a midpoint of 50. Each of them writes those numbers out by hand. Nothing ties the numbers together, so a reader cannot tell whether a given 0, 50 or 100 means a thumb position or something else. If the range ever changes, every copy has to be found and updated. I want the thumb's top, middle and bottom defined once and shared by every place that sets, tests or draws the thumb. Behaviour should stay exactly as it is today.

The browse cycle uses bare literals for the thumb. `scrollUpFromAbove` and `pageUp` call `hitEdge(0)` when reading backward fails or a record is not accepted. `scrollDownFromBelow` and `pageDown` call `hitEdge(100)` in the matching downward cases. `firstPage` sets the thumb to 0 and `lastPage` sets it to 100. `scrollDownFromBelow` sets it to 50, and `pageUp` does the same when it is not already 50. `thumbMoved` compares the position with 50 to pick between scroll-to-bottom and scroll-to-top, and checks for exactly 0 and 100 when `THUMBOPTION` is set. Outside this file the same numbers appear again: in `dispatchOnAction`, `repositionOnRequest`, the upward and downward fills, `selectAndFinish`, the Qt scroll bar's `setRange(0, 100)`, and the terminal's thumb-line arithmetic.

The need is a single source of truth. These numbers are one shared range, split between the runtime layer that posts events and the two front ends that draw the bar. I will use named top, middle and bottom constants in the `apprt` namespace. That is where the event constants such as `kEventScrollTop` already live, and both front ends already include it. I am not going to wrap the thumb in a type or clamp it inside `setThumb`. That would change behaviour, and the task is to rename values without touching logic.

Two spots need care. `scrollUpFromAbove` and `pageDown` set the thumb to the bottom value and then halve it with `setThumb(thumb() / 2)`. I will write the first step as `setThumb(kThumbBottom)` and leave the halving alone. It still lands on 50 as long as the bottom stays at 100 and the top at 0. A centred midpoint would really be (top + bottom) / 2, but I will keep the existing sequence and not rework it. In `thumbMoved`, the non-option branch sends anything strictly above the middle to the bottom, so exactly the middle still goes to the top. I keep that comparison as it is.

The terminal side gains a `thumbLine` helper. This pulls the track arithmetic out of `listParts` so it can be named and tested, instead of written inline with literals. It clamps the thumb to the range and keeps the old rounding: multiply by `track - 1`, add half the bottom value, then divide by the bottom value. It returns -1 when the track is shorter than one line, which matches the old behaviour of leaving `thumbRow` at -1. The Qt control's range is set from the same two constants, so both front ends map the same span.

Other places need a look for leftover literals. Any other caller of `hitEdge`, any code reading `ThumbSet`, and any test fixture that builds a `ControlView` with a thumb value probably still writes 0, 50 or 100. Those should move to the constants too, but only where the value really means a thumb position and not a row count or percentage of something else.

Tests should pin down the mapping in `thumbLine`. The top value should give the line just below `top`. The bottom value should give the last track line, `top + height - 2`. Out-of-range inputs should clamp. Heights of 2 or less should return -1. Height 3, a one-line track, should put every thumb on that one line. The existing browse tests for first page, last page and page edges should pass unchanged, since no value moves.